Drawing relief tiles is slower than it should be. For every pixel, the tool makes several calls across files just to colour and shade it: the hill-shading factor, the elevation colour and, near water, the water colour. The compiler cannot inline these calls or run the shading over whole vectors, even though shading is most of a tile's arithmetic. I want relief drawing to get faster while producing the same colours as today: flat ground still gives a factor of 1, and colours are still rounded once.

Today the palette header only declares `shaded_elevation_colour`, `water_colour` and `hillshade`, and their bodies live in the source file. `shaded_elevation_colour` keeps a function-local static table of unrounded floats, 3 per whole metre from -11000 to 9000. It rounds the metres to the nearest whole metre, pushes anything just below zero down to -1, scales by the factor and rounds each channel once. `water_colour` keeps its own static table of colours from -11000 to 0. `hillshade` computes a Lambert term with a branch to clamp it at zero. The relief drawing loop calls `hillshade` and `shaded_elevation_colour` for every pixel, and `water_colour` near water, through the call boundary, so none of that work can be inlined or vectorised.

I want the hot bodies in the header as inline functions. The tables cannot move with them, because a function-local static in an inline function would still hide them behind initialisation guards inside the loop. So I am moving the tables into two accessors in a small `detail` namespace, built lazily in the source file. They return raw pointers, and the header shares the bounds `kRampLow` and `kRampHigh` with them. The inline `shaded_elevation_colour` and `water_colour` keep the same clamping: `!(metres > kRampLow)` still catches NaN and maps it to the low end. They also keep the same rounding and the same "below sea level means at least 1 m below" rule, so the results should not change. The header now needs math.h for `floor` and `sqrt`.

For `hillshade`, I am folding the division by the normal's length and by `lz` into a single expression, and I am clamping with a conditional instead of a separate if. That gives the compiler a straight-line body it can vectorise once the drawing code calls it from a plain loop. Mathematically it is the same, since the length is always at least 1. The division order does change, though, so the last bits of the factor may differ. That is harmless only because the colour is rounded to bytes afterwards.

On the drawing side, I am pulling the per-row factor computation into a simple loop with no other calls. It treats NaN neighbours as level with the pixel, as the old lambda did. `relief_colour` should compute the land colour only where it is actually used, because most pixels are entirely land or entirely water.

Tests should check these points:
- `hillshade(0, 0)` is exactly 1, and the factor stays between 0.3 and 1.3.
- Slopes facing away from the light floor at 0.3.
- The shaded colour at -0.3 m matches the colour at -1 m.
- Inputs beyond ±limits, and NaN, clamp to the ends of the tables.
- `water_colour` is flat at and above 0.
- Ideally, a sampled grid of elevations and factors gives the same bytes as before.